The provisional main window opens without showing which system version is running, and the database schema upgrades do not run at start-up. Before the main window appears, the app should display the version (with its date when known) and bring the schema up to date.

Today PrincipalProvisoria builds a dialog with a fixed "Janela principal." label and nothing happens beforehand: the application class only exposes things like ExisteEmpresa, BD and the dates, and the version text is never built or kept anywhere. Schema upgrades via AtualizaEsquema from core/TEsquema.h are not called on this path either. I want one method on TAplicacao that does the main window's start-up work: read VersaoSistema and DataVersaoSistema from BD(), and append " de " plus the date formatted as dd/mm/yyyy only when the date is not NullDate. The result goes into a textoVersao_ member, and then the schema is upgraded.

I keep this in TAplicacao instead of the Qt code so that the later real window can reuse it, and the UI just reads TextoVersao(). The version is read before AtualizaEsquema runs, so it probably reflects the state before the upgrade; that ordering needs a check. Tests should cover the text with and without a date and that the upgrade runs.